Sizes are shown inconsistently across the tool. The clone command prints binary units such as "192.0 MiB", while the junk cleaner prints "3 M" or "50 Byte". Every size, including clone progress, should be formatted one way, in decimal units like "201.3 MB", so the outputs match.

CliCloneText::bytes has its own formatter today. It divides by 1024 through B, KiB, MiB, GiB and TiB and prints one decimal place, or none for bytes. progressLine uses it, so the resumed daemon clone of 192 MiB ends with "192.0 MiB / 192.0 MiB". The junk screens go through a different path and show "3 M". I'm not writing another formatter by hand. I'll replace the body of bytes with a call to DMByteCountFormatter::string, casting the count to int64. That is the shared formatter, so clone and clean produce the same text. The header comments also need to change to show the decimal forms.

The clone test over the daemon with resume should now expect "201.3 MB / 201.3 MB", because 192 MiB is 201,326,592 bytes. The CLI clone verb test changes in the same way, from 48 MiB to "50.3 MB". The cast drops fractional counts. Byte counts are whole numbers, but the speed figure may pass a double, so that call still needs a look.